If a song in a watched music folder is replaced by a FIFO while the scanner runs, the scanner blocks opening it and waits for a writer. It then outlives its player, ignores the power-down "OFF" and keeps holding its lock. Such non-regular files should be skipped so the scan finishes and the scanner exits.

In clsMP3::searchFrames I open filePath_ with a plain QFile::open in ReadOnly mode. On a FIFO that open does not return until some program opens it for writing. So a song swapped for a FIFO after the folder walk hangs the whole tag pass. A check on the file type before opening would not close the gap, because the path can change between the check and the open. The open itself has to be one that never waits and that refuses anything other than a regular file. The platform helper OpenRegularFile in platform/RegularFile.h is declared with exactly that contract: it returns false, with the file closed, for a FIFO, device, socket or folder. Here I only swap the QFile constructor and open for QFile plus OpenRegularFile. The existing -2 return for an open failure then covers non-regular files as well.

The same pattern goes into clsMP3::ReadID3Tag, clsMP3::WriteID3Tag (ReadWrite mode) and cls_R_OGGInfo::ReadTag. Other raw opens of song paths probably need a look too. The test runs the real scanner, turns one song into a FIFO once its folder has been listed, and then checks several things. The scan must still complete and the scanner must exit on "OFF" with code 0. Its lock must be released. The FIFO row must still be listed, with its title taken from the filename, "zzz".